The import tests, like the export and failure tests, set up their fixtures in a plain temporary directory and run setup SQL through a helper that gives no sign when a statement fails. A typo or a refused statement goes unnoticed, and the test goes on against a fixture it did not mean to build. The failure then shows up far from its cause, or not at all. The wanted outcome: every test's scratch area also acts as the program's data home, and a failed setup statement stops the test at once with a clear assertion failure.

Today each test in this file builds its fixture in a `TempDir`, `MakeSource` passes `dir.path()` to `MakeEntry`, and some tests run their setup SQL through `ExecOn`. `ExecOn` returns nothing the callers check. The refusal cases feed it deliberately hostile schemas. `EveryRecordingIsCopiedOrCounted` uses it to push serial numbers past 32 bits and to orphan a recording. If any of those statements fail, the import under test runs against an unaltered source and may pass for the wrong reason, or fail with a message that points at the import rather than the setup.

I am replacing the helper with `ExecuteSql`, which reports success as a bool, and wrapping every call in `ASSERT_TRUE`. `ASSERT` rather than `EXPECT` is the right choice: once the fixture is wrong, nothing after it means anything. In the refusal loop the assertion sits inside a `for` over cases, so a failing setup aborts the whole test body. That is acceptable, because a broken case table is a test bug, not a product result. I considered keeping `ExecOn` and having it abort internally. A bool checked at the call site gives gtest a file and line in the test itself, which is what I want when reading a failure.

The directory type becomes `TempDataHome`, with the accessor spelled `Path()`. My understanding is that it gives each test a scratch directory that the program also uses as its data location, probably by pointing the relevant environment at it for the test's lifetime. That keeps anything the database code writes beside its files, or in its default home, inside the scratch area. I still need to check how it restores the previous setting, so that tests in one process do not leak into each other. The `/` operator has to keep working on it, since every path here is built as `dir / "source.db"` and similar.

`MakeSource` takes the directory by const reference and only reads its path, so changing its parameter type is mechanical. The same goes for `UserFileCase` in the export tests and the `Failures` fixture member. The other test files that used `TempDir`, `dir.path()` or `ExecOn` need the same conversion in the same change: the export consistency test, the user-file tests, the failure fixture with its triggers, and the export copy tests. Otherwise the build breaks if the old names go away. Whether `TempDir` and `ExecOn` are removed entirely, or are still used elsewhere, needs a look across the test tree.

Edge cases deserve some thought. Some refusal cases write raw bytes instead of SQL, and those stay on the `std::ofstream` path untouched. `ExecuteSql` must create the file when it does not yet exist, as the foreign-schema and hostile cases rely on that. It must return false on a statement that SQLite rejects, not just on open failure. For the trigger-based failure tests, the `CREATE TRIGGER` must succeed for the later `EXPECT_FALSE` on insert or delete to mean anything, which the new assertion now guarantees.

The tests should keep pinning what they already pin: byte-for-byte untouched sources, refusal messages, and counts of copied versus uncounted recordings. They should now additionally fail loudly on setup. No expected message text or count changes here.